When the mouse rests over an area of the image map, status panel 1 shows that area's link and ALT text. If the map then changes and the area under the mouse goes away, for example because its line is removed from the document, the panel keeps showing the old link and ALT until the mouse moves. It should go back to the picture's kind and size straight away, because the status bar should describe what is under the mouse now. The view window also mixes area hit-testing, rubber-band drawing and status-bar details in one class, which makes fixes like this hard to get right.

Today ViewWindow does everything itself. It builds the status bar by hand from three QLabel panels plus a hint label with its own timer. It keeps the map's areas in areas_ and tests them with AreaLineAt, turns presses, releases and double clicks into area clicks in FollowAreaClicks with pressedAreaLine_, and draws new rectangles through FollowRectangleDrag with a QRubberBand and rubberBandFrom_. Hovering is tracked in hoveredLine_ and shown by ShowHoveredArea, which falls back to pictureText_ for -1. These pieces share state loosely. Nothing seems to tie a new AreaSet from ShowMapAreas back to what panel 1 shows for a mouse that has not moved, so the link and ALT of a removed line stay on screen.

I could patch ShowMapAreas to call ShowHoveredArea again. But the hover, press and text state is spread over this class, and the next change to the map would probably hit the same kind of gap. So I am splitting the work into three helpers. ViewStatusBar owns the panels, the fonts, the fixed sizes and the hint with its timer. AreaPicker holds the shared AreaSet, answers LineAt through the picture's zoom, and turns left-button events into Clicked and DoubleClicked signals. RectangleMarker follows drags on the bare picture and is given the picker, probably so it can tell a press on an area from one on bare picture. ViewWindow keeps only pointers to these three, and SetAreaText and SetRectangleDrawing become out-of-line forwarders, since the state they set no longer lives in ViewWindow.

Some edge cases need care. AreaPicker::SetAreas accepts a null pointer and treats it as an empty set, and it clears pressedLine_. That way a press made before a map change can never finish as a click on a line that has since moved or disappeared. The release that ends a double click must not count as a click, so the double-click case clears the pressed line too. After a map change, the hovered area has to be worked out again at the last mouse position, and when the result is -1, panel 1 must show the picture's own text. If the mouse is still over an area, the area text callback has to be asked afresh, because the line numbers may have shifted.

Several other things change along with this. The constructor now creates the helpers and connects the picker's signals to AreaClicked and AreaDoubleClicked. The includes of QLabel and QRubberBand go from the source, and so do the status bar and drag constants and the NewPanel helper. StatusPanel and Hint probably now read from the status bar object, and this still needs a look so the tests keep their access to the panel texts.

The test should pin down the reported case. Move the mouse over the area at (32,45) and see "pantry.html · P" in panel 1. Remove line 2 from the document without moving the mouse, and check that panel 1 reads "JPEG 1 x 1" again. The existing hover, click, double-click and rectangle-drawing tests must still pass, to show that moving the code out of ViewWindow changed nothing else.